The message box code turns our icon and button enums into Qt values, and Qt's clicked button back into our result, through hand-written switch statements. In Answer() that is two switches in a row with fallthrough and a trailing return, so it is hard to see what a box closed without a button actually answers. Other files do the same kind of mapping with their own switches. I want these mappings to read as plain tables, one entry per value, with the close-box rule written down where it applies. The behaviour must stay exactly as it is today.

Today `IconOf` switches over `MbIcon`, giving Warning, Information, Critical or Question, and `QMessageBox::NoIcon` after the switch. `Answer()` first switches on `standardButton(clickedButton())` for Ok, Yes, No and Cancel. When none of those matches, it switches on `buttons_`: Ok gives Ok, YesNo gives No, and YesNoCancel breaks out to the final `return MbResult::Cancel`. The logic is right, but it is spread across control flow. The rule for a box closed without a button is implied by the shape of the code and never stated.

I'm putting each mapping into a constexpr array of `std::pair` in the anonymous namespace: `kIcons`, `kAnswers` and `kClosedAnswers`. I read them through the shared `LookUp(table, key, fallback)` helper from support/lookup.h, which the other backends and the editor start using for the same purpose. Going by how it is called, it probably returns the fallback when the key is missing. I could keep the switches and just add comments, but the compiler's missing-case warning only covers the enum side, and it does nothing for the Qt `StandardButton` side. A table keeps every mapping in the same form and gives the closed-box rule a home for its comment: the answer that changes nothing. `Answer()` becomes two lookups. First it finds the closed answer for `buttons_`, falling back to Cancel. Then it looks up the clicked standard button and falls back to that closed answer. YesNoCancel is listed explicitly instead of reaching Cancel by fallthrough. That makes no difference to the result, but it reads better. `std::pair` needs `<utility>`. I expect lookup.h to pull it in, but that still needs a look.

Edge cases. When the box is closed by its close box, `clickedButton()` may be null or not a standard button. `standardButton` then gives something outside `kAnswers`, which correctly lands on the closed answer. The same holds for Escape when there is no escape button, which is the case the comment names next to `kClosedAnswers`. A `MbIcon` value outside the table still gives NoIcon. The closed answer is now worked out even when a button was clicked. That costs nothing.

A test should check that each of Ok, Yes, No and Cancel clicked gives its own result. It should check that closing without a button gives Ok for `MbButtons::Ok`, No for YesNo and Cancel for YesNoCancel. It should also check that each icon maps to its Qt icon. Any switch-to-table change elsewhere should keep its fallback string as well.